Several places each call stat on their own to learn about a file: the package budget reads the archive's size, the row-file check tests for a plain file and its size, and the import document keeps a stamp to notice a change. The three copies drift apart and each repeats the native-path handling. I want one shared way in the rtl file layer to ask what a file is right now, so that all three give the same answers.

Right now this file has a local FileSize helper. It calls stat on rtl::ToNativePath(file) and returns st_size, or 0 when stat fails. TBudgetClaim::Claim uses it to set m_budget->packageSize from the archive. The row-file check and the XML import code each carry their own stat logic, and the import code has a FileStamp struct that compares dev, inode, size and mtime. I'm moving all of that into rtl as a single TFileStamp with FileStampOf. Its fields are widened to fixed-width integers and it compares with a defaulted ==. A path that does not exist gives the empty stamp, with size 0, so the budget still gets 0 for a missing archive, just as it does now.

Here I drop FileSize and the sys/stat.h include, and read rtl::FileStampOf(archive).size instead. The import code has to keep the path next to the stamp, because the new stamp no longer holds it. Tests should check that a missing archive yields packageSize 0 and a real one yields its byte size. They should also check that stamps differ after the file is rewritten.